When a user opens a search result, the document appears like any other. The words that were searched for are not marked, and the view does not move to them. The reader has to hunt through the text for the match. Opening a result should highlight the search words and scroll to the first one.

RichTextViewer has two ways to open a document: openDocument, which shows the form modal or modeless, and ShowDocument, which execs it. Both get the form from documentForm, call prepare, and return early on failure. Neither can take highlight words. Passing the words through every caller and request would touch a lot of code. Instead I give the viewer a one-shot setter in its header, highlightOnNextOpening. It stores the words in an m_highlight member, and the search code calls it right before opening a result.

Both open paths take the stored words with std::exchange before calling prepare. That way the list is cleared even when prepare fails, so stale words never carry over to a later document that was opened normally. The words are applied only after prepare succeeds and before the form is shown. That is probably so the scroll to the first match lands on the loaded text. Each call clears the list, so a test should check that highlighting reaches the next opened document only, not the one after.